When the forcing code in VKRing.ctr (record 15) is blank or mistyped, start-up stops and names the bad code, but it does not say which codes are accepted. The user has to look them up somewhere else. The stop message should list every code the control file takes, in table order, including the climate-model family code GCM. Codes are still compared exactly, so "gcm" stays unknown.

Today check_settings treats a code as unknown when forcing_description returns an empty string for it. The message reads "Forcing model code LSCcod = "…" is not a known forcing code", followed by "STOP in VKRing.ctr". FORCING_TABLE has 28 entries, from ECM to ME2, and GCM is not among them, so a control file carrying the family code GCM is rejected too. I want one list of accepted codes: the table's codes in order, then GCM, which has no description. That list drives both the check and the text appended to the message as "(the known codes: ECM E15 … ME2 GCM)". Building the list from the table keeps the message from drifting when an entry is added. A hand-written string would go stale.

The comparison stays exact. A blank "   " still shows inside the quotes, and lower-case "er5" or "gcm" still fails. The summary still prints before the stop. The startup test cases for the blank code and "NCQ" must now expect the full appended list. The VKRing loop should swap "GCM" for "gcm", since GCM is now accepted.